The write-optimised store backend can only copy a whole table, or a key range, into a vector of key-value pairs. It offers no way to walk entries in order from a starting key and stop early, and no way to delete a single key. Callers that scan or delete through the backend need both. Copying whole tables to read a few entries is wasteful.

Today wos_scan_table and wos_range each dispatch through std::visit to memory_wos_scan_table and memory_wos_range, and both return an owned KvPairs. Every scan materialises the whole table or range before the caller sees the first entry, and nothing lets a caller stop early. The backend also has no delete, so removing a key means going around it to the MemoryWos directly.

I'll drop both copying entry points and the memory_wos_scan header they pulled in. In their place goes a callback-driven visit that starts at a key, goes in key order, and stops when fn answers false. Because it is a template it lives in the header, where it forwards to memory_wos_visit_from. fn must not touch the store, since it runs while the store is being walked. The same std::visit pattern as wos_count gives me wos_delete, which returns whether the key was present. Any callers of the removed functions need a look, tests included; the test support that copied tier and store contents should switch to visiting as well. Tests should pin down that delete answers false for a missing key and true for a present one. They should also check that a visit starts at the first key at or after `from` and halts on false.